The page-margins, page-tabs and text-font dialogs each build the same pieces by hand: a "Units" group with its combo box, the "Default" and "Warning" check boxes, and pairs of up/down arrow buttons beside number fields. Font fields are also copied field by field between the form record, the document font state and the font-picker choice, in several places. The copies have drifted apart. The units combo's tooltip wrongly says "Select Font Size", and object names differ between forms. I want these built and converted in one place, so every form behaves the same.

This file already holds helpers the shell forms share, such as nameControls, activeRtf and setDocFrmt, plus a private copyToDocFont that copies a FontFmt into DocFontFmt. getGenFonts fills a dialogs::FontChoice from DocFontFmt one field at a time. frmTextFont repeats both mappings, in getDocFont and getGenFonts, and resets its record by hand in rstRec. frmPageMrgns and frmPageTabs each build their own units group box, default/warning check boxes and arrow spinners with near-identical loops and lambdas. That is how the wrong "Select Font Size" tooltip on cmbUnits ended up in both, and how only the margins form gave its units frame an object name.

The font copying should live next to the DocFontFmt state, so I will call fontToDocFont and docFontToFont from modDocFmt.h instead of keeping copyToDocFont private here. That also lets frmTextFont drop its own copies. A conversion into the picker's FontChoice, which I'll call fontChoice, belongs in this file beside the other dialog helpers. In getGenFonts I will first turn DocFontFmt into a FontFmt and then into a choice. That is one extra hop, but it carries the same seven fields as before, and it leaves one mapping per direction instead of several hand-written ones. The back colour isn't part of FontChoice, so nothing changes there.

For the widgets I add three builders. unitsFrame creates the "fraUnits" group with a label that is the buddy of "cmbUnits", and gives the combo the tooltip "Select Units". defaultBoxes creates the Default check box under a name the caller passes in, because the margins form uses chkDefaltOn and the tabs form uses chkDefalt, and it always creates chkAsk. arrowPair creates a "fraPosMov<frame>" widget with zero margins and spacing, holding two 18×12 tool buttons with up and down arrows. Their tooltips are the field name plus " up" or " down". The buttons are written into the caller's array. I use controls::makeArray for the numbering, the click wiring and the guarded handler name. I could have kept the per-form lambdas and only fixed the tooltip, but the same drift would come back.

The index arithmetic needs care. The margins form has several fields, so it passes cmdPosMov + n*2 as the destination and n*2 as the first index. The buttons then keep their names cmdPosMov0, cmdPosMov1 and so on, and cmdPosMov_Click gets the same index as before. I still need to confirm that makeArray numbers from first and hands that index to the click callback. The tabs form passes frame 0 and first 0. Its buttons used to sit directly in a bare layout under fraPos, and now they sit inside a named child widget with zero margins. The spacing may move slightly, and anything that looks them up by parent needs a check.

These helpers are called from other translation units. So I have to check that they are visible outside this file, not left in the anonymous namespace where nameControls lives, and that they are declared in a header the forms include. The other files also need rstFont from the doc-format module.

Tests should check the names and tooltips, the arrow types, the button size and the click indices for both forms. They should also check that fontChoice maps each field correctly, and that fontToDocFont followed by docFontToFont keeps every field, the back colour included.